Scoring long Thai lines is slow. The word bound always walks all three models to the end, even after a model has clearly lost. The Thai model also walks each long word one character at a time, in one dependent chain. Both need to be faster without changing any score.

Today ModelStepBounds adds up whole cost units over the whole text and only returns at the end. StandingBound wants the best of three such bounds, so any model that is already below the best so far keeps running for nothing. I'll give ModelStepBounds an optional `least`, with a default so existing callers keep their behaviour. Inside, I turn it into a stop threshold in cost units, and the function returns as soon as the total passes it. The conversion has edge cases. The default of -1e300 must map to UINT64_MAX. A positive `least` must clamp to 0. When the function stops early, `bounds` is only partly filled and the returned value is below `least`, and the header comment has to say so.

For the Thai walk I want to split a long word into independent pieces so the look-ups can overlap. That is only exact if a state forgets everything older than some window. For an order-n model the state depends on the last n−1 characters alone, so I'll expose that as ModelMemory and start each piece that many characters early from ModelState{}. Since every cost is a whole unit, the sums stay exact in any order. Tests should check two things. A split walk must equal an unsplit one, including ModelEnd and the count of made Thai characters. StandingBound must return the same value as before.